Writing function blocks sends them to the device without first checking how many blocks the device holds. A configuration made for 120 blocks can therefore go to a 60-block device. The write should first learn the device's capacity. If it differs from the configuration's, nothing should be sent, and one error should name both capacities.

Today the function-block write sends its blocks without asking what the device can take. A configuration for 120 blocks goes to a 60-block device just the same, and the device ends up holding something it cannot use. The write should start with a read of block 26, which tells us the capacity. When that disagrees with FBCount, I show one error box naming both counts and stop. FBModified stays set so the edits remain marked for a later write, and the progress bar stays hidden. I prefer asking the device over trusting the slot composition in the configuration, because the configuration may have been loaded from a file made for another device.

That one extra read changes counts that existing tests pin down. The pseudo-terminal end-to-end test for the FB editor logs its reads, and its count rises from 3 × 12 to 3 × 12 + 1. The comment there should say where the extra read comes from. Separate tests should cover a mismatch in each direction, 120 against 60 and 60 against 120, and check that only the block-26 request reaches the device.